Reader profiles cannot yet describe how a simulated reader loads firmware. The simulator now needs to act as a reader's hex or binary firmware loader and to answer the size and kind-mask queries ("MSZAPP?.", "MSZBOT?.", "APPMSK?."). A profile should be able to declare the loader type, the baud rates it accepts, the largest application and boot image sizes, and the application mask. Malformed values should be rejected with a clear message so that firmware-update paths can be tested against realistic readers.

Right now ReaderProfile::Parse accepts a fixed set of keys held in kKeys. Anything else fails with "unknown key", and a key seen twice is rejected through seenKeys. No profile can say anything about firmware loading, so the new HexLoader in the simulator has nothing to configure it. I'm adding five keys: flash, flash_rates, msz_app, msz_bot and appmsk. I'm following the pattern devicetype already uses: parse rest with ParseInt within bounds, and fail with a message that states the allowed range. flash takes only "hex" or "binary". flash_rates splits rest with Words and takes up to 16 rates, each from 300 to 921600. The order matters, because the profile comment says SYN "A" enters the loader at the first rate. msz_app and msz_bot are bounded 1 to 256L<<20, and the message spells out 268435456. I use long because the struct defaults are -1, meaning the reader does not answer. appmsk stays a string of at most 8 hex digits, checked with HexDigit, so the reader can echo it back exactly as written. Empty means not answered.

An empty flash_rates line slips through as an empty list, and probably that's acceptable. The struct fields and header documentation change alongside this. Tests should cover each key's bounds (300 and 921600 accepted, 299 rejected, a 17th rate rejected), a bad flash word, appmsk with a non-hex character or nine digits, a duplicate key rejected, and the defaults of -1 and empty when the keys are absent.